Skin elements set taller than their picture are stretched: the picture's middle row is repeated down to the set height, and presses are answered over that whole height. We no longer want this. Elements should draw and answer presses only over their picture's own size.

Today the hit-testing fixture has a test in which a button built on halfimage gets skinelements[tall].height = 70. Points at (100,100), (114,135) and (114,169) still find "tall". Column 115 passes through because the picture is transparent there, and (114,171) below the element finds nothing. The drawing tests pin the same stretch from the other side: the top row is drawn at the top, the bottom row at the foot, the middle row fills the space between, and the picture is never shrunk. Once stretching is gone, both tests describe behaviour the code should not have, so they go together.

Drawing and hit-testing have to change as a pair. A press must never register over rows that are no longer drawn, and a drawn pixel must never ignore a press. The picture-sized cases, such as the edge-pixel test and the state, disabled and hidden tests, stay as they are and keep covering the normal path. Whether the height field is still read anywhere else, for example by the skin loader or by layout code, still needs a look before I decide whether it can go.